The accented letters in our character bytes sit one byte too low. Today they occupy 0x7F..0x9D and 0x9E is the empty gap before the button and arrow symbols. They belong at 0x80..0x9E, and 0x7F, between ASCII and the letters, should be the byte with no glyph. Until this is fixed, text using the correct byte values draws the wrong letter and gets the wrong advance width. Each letter should keep its glyph and width at its corrected byte. 0x7F should draw nothing, and ASCII and the symbols should stay as they are.

Right now `GlyphCell` works with three ranges. Bytes 0x20..0x7E map to `b - 31`, giving cells 1..95. Bytes 0x7F..0x9D map to `b - 30`, giving cells 97..127. Bytes 0x9F..0xAB go back to `b - 31`, giving cells 128..140. That leaves 0x9E as the only hole between the letters and the symbols. The advance table follows the same layout, so its letter groups sit at 0x7F..0x83, 0x84..0x87, 0x88, 0x89..0x8A and so on up to 0x99..0x9D. The letter code-point table in the name/code-point file also starts at 0x7F. The whole letter block is off by one byte, and the odd `- 30` offset exists only to hide that.

Moving the letters to 0x80..0x9E makes the offset `b - 31` everywhere. I can then drop the three ranges for one condition: 0x20..0x7E or 0x80..0xAB. Keeping three ranges with new bounds would also work, but they would all share the same offset. The special case would simply have moved from 0x9E to 0x7F, and one rule says more plainly that cell equals byte minus 31 with a single gap. In the advance table every letter range shifts up by one: the width-10 group becomes 0x80..0x84, the 7s become 0x85..0x88, 0x90..0x98 and 0x9A..0x9E, and so on. The `%` group at 0x9F..0xAB does not move.

Several edge cases need care. 0x7F now has no cell, so it should fall back to the unassigned advance of 7. Before, it was the first width-10 letter. 0x9E becomes the last letter, cell 127, with width 7. 0x9F stays at cell 128. 0xAB still maps to cell 140, which lies past the sheet, and is drawn as nothing while keeping its width of 13. 0xAC and control bytes still return -1.

Some code outside the glyph file depends on this layout:
- The header comment on `GlyphCell` describes the old ranges and the 0x9E gap, so it needs rewriting.
- The Unicode mapping for letters must move with them. The local `LETTER_CODES` table and its `LetterCodePoint` lookup come out of the name file.
- `ByteOfCodePoint` should loop over `LETTER_FIRST..LETTER_LAST` and ask `LetterCodePoint`, so the byte range is defined in one place.
- `SYMBOL_FIRST`/`SYMBOL_LAST` stop being defined locally there too.

Those constants and the lookup probably need to live in a shared header with the new 0x80 start. I still need to check where they end up and whether anything else hard-codes 0x7F or 0x9D.

The tests should pin the boundaries: 0x7F gives -1, 0x80 gives 97, 0x9E gives 127, and 0x9F, 0xAA and 0xAB are unchanged. For widths, they should check both ends of every shifted letter group, plus 0x7F at 7 and the single-byte 4 and 3 groups at 0x89 and 0x99. Marking each pair with its letters makes it clear the widths moved with the glyphs rather than changing.